Engine code can read a game object's script values today, with GetScriptString and GetScriptFloat, but it has no way to write one or to run one of the object's script functions. Code outside Lua needs to set a number on one instance without touching the global or other instances. It also needs to trigger a named script function on an object and learn whether the call happened and succeeded.

At present, GetScriptString and GetScriptFloat look a key up through the object's own environment and fall back to a global of that name. There is no write path, so C++ cannot give one instance its own "life" value without changing the shared global. I want a setter that writes the integer with rawset into the table from PushEnvironment, under the Lua lock. Writing a global would leak into every object, and rawset skips metamethods such as an environment's __newindex. The setter returns false when the object is null, has no scripts or thread, or the environment is not a table.

For calling, I resolve the name the way the readers do, own value first and then global, through ReplaceWithOwnOrGlobal on the object's script thread. I save the stack top and restore it on every path. If the resolved value is not a function, I return false: a number like "speed", or a missing name. I run it with lgc::ProtectedCall with no arguments, log any error with the object's name, and return false on error. The header declarations need to document this. The test should pin down several things. The per-instance write must not change the global 77 or the other instance. A null object must give false. An object's call must store its side effect in its own environment, which is read back through GetScriptFloat. A non-function and a missing name must give false. The object's own OnPoke, which raises, must give false.